Every shadow volume is drawn whole today, near cap and far cap included, and counted by depth fail from behind the scene. That costs a great deal of fill: each volume's back faces and its far cap rasterize across the land even when the camera is nowhere near the volume. We want volumes the eye cannot be inside to be counted from the eye's side instead, and to skip their far cap when it lies wholly on the floor. Volumes the camera might sit inside must keep today's robust counting, so shadows never flip or vanish near the camera.

Right now ShadowVolume::buildGeometry emits the extruded sides, the light-facing near cap and the far cap made of back-facing triangles pushed away by extrude. ShadowVolume::draw hands the whole array to glDrawArrays. It never touches glFrontFace or glStencilOp, so the caller's stencil state decides the counting for every volume. Counting from behind the scene (depth fail) is correct even with the eye inside a volume, but it needs both caps and draws the faces that lie behind the scene. Over the land that covers far more pixels than counting from the eye would.

Counting from the eye (z-pass) goes wrong in one case: the near plane clips the volume, meaning the eye may be inside it. So each volume needs a test that is cheap and conservative. I'll add boxMayReachNearPlane. It takes the volume's bounds and the model-view and projection matrices. It only trusts a plain perspective: p[11] == -1, the other off-diagonal and perspective entries zero, p[0] and p[5] nonzero, p[10] != 1. It recovers n from p[14] / (p[10] - 1) and returns true unless n > 0. It rebuilds the near window [l, r] × [b, t] at z = -n from p[0], p[5], p[8] and p[9]. It then transforms the eight box corners into eye space and checks whether their bounding box overlaps that window slab. The overlap test uses a margin of 0.01·n plus 1e-4 times the sum of |z| at the box's near and far ends, which covers rounding for boxes far away. A NaN corner returns true, and so does any projection the function doesn't recognise. When in doubt, the function picks depth fail.

The far cap is the other saving. extrude already clamps a vertex to the floor when the light ray reaches the floor before k. I'll make extrude return whether that clamp took effect (toFloor <= k). If every back-facing corner ended on the floor, the far cap lies in the land, behind whatever the eye sees there. It then never passes the depth test from the eye, so z-pass can drop it. I'll emit the far cap last, after the near cap, so leaving it out just means drawing fewer vertices. m_eyeCountVertices stores either the count before the far cap or the full count. One edge case: with zero back faces, farCapInLand stays true, and the cap it drops has nothing in it anyway.

For the GL state, the pass needs a way to say which direction it is counting. I'll use a file-scoped ShadowCount s_count, set through SetShadowCount, with values Idle, Up and Down. Idle keeps today's behaviour exactly: the whole volume is drawn and no state is touched. That keeps existing callers correct until WorldLight is switched over. Under Up or Down, each volume picks its own method. From the eye, it uses the front faces and GL_INCR or GL_DECR on depth pass. Behind the scene, it uses the back faces and the op on depth fail. Mixing the two methods across volumes in one stencil buffer still sums correctly, because each volume contributes 0 or 1 per pixel on its own.

Other work still needs a look. WorldLight's stencil pass has to call SetShadowCount(Up) and then Down around its two draws and return to Idle afterwards. It should probably stop setting glFrontFace and glStencilOp itself, and it needs to check that its culling state works with the volume choosing front faces. The header comment and the declarations also need updating to describe both counting methods.

Tests should pin down boxMayReachNearPlane. A box around the eye, or a long thin one running past it, reaches the window. Boxes wholly in front, wholly behind, or beside the window at its depth do not. Touching the window's plane or its edge counts as reaching it. The model-view has to be applied, including a half turn. An orthographic projection and NaN bounds both come back true. The existing test for drawing the darkening with the eye inside should keep passing.